The clicked-through uninstall scenario tests decide what to expect from whatever the run happens to log. If a "***" line appears, they expect the errors message (253). If the default log is missing, they skip the dialogue checks entirely. So a run that should have failed, or should have ended cleanly, passes either way.

The tests should state outright what happens with and without the product's "vlm" account (Wine has none). A run without it reports errors and keeps its log. A run with it, under USER=vlm, shows no message, logs no error line, and reports success in its status MIF. That success case needs its own test.

Today `ExpectClickedLog` scans `run.Log` for any line starting with "***" and derives both the expected completion message and the expected "MessageBox" line from that scan. The test then agrees with whatever the uninstaller did. If the product key step started failing where it should succeed, or succeeding where it should fail, the helper would switch its expectations and still pass. `Release51RemoveDataLeavesWhatTheSilentRunLeaves` is looser still. It only checks the dialogue `if (run.LogExists)`, so a run that wrongly deleted its default log would skip the check silently. It also looks for `vlremove.mif` in the Windows folder by hand, not through what the scenario run records.

The real cause of an error in these runs is known and fixed: without the "vlm" account, securing the product key fails at start-up. That makes the account, not the log, the right input for the expectation. The scenario run probably already carries whether the account was present, as `run.Vlm`. The helper will key everything on it. Without the account, the completion message must be `ErrorsMessage()` and the MessageBox line must appear. With it, the message must be empty and there is no MessageBox. With the account, I also call `ExpectCleanLog`, so a clean run is checked line by line for no "***" entries. That check has to skip the log header's rule of stars, which is a line made only of '*'. The shared helper in the other file handles that skip.

I could keep the log scan and merely add a cross-check against `run.Vlm`. That keeps two sources of truth and the circular reasoning I want gone. Expecting from the account alone is simpler and catches both directions of drift.

For the remove-data test I pass the MIF name to `RunClickedScenario` so the run records its status MIF. I then expect `run.Mif` to be empty, because with a MIF name the uninstaller hands over to the installer's uninstall program and writes none itself. The silent counterpart is changed the same way. I replace the `LogExists` guard with `ASSERT_FALSE(run.Vlm)`. That test describes the no-account path, where the run met an error and its default log must stay, so the dialogue check runs unconditionally. If someone runs it as USER=vlm, the assertion says plainly that the test's premise does not hold, rather than letting it pass by accident.

The new case is `Release51ToolkitAndJavaClientEndCleanlyWithTheAccount`. It first asserts `VlmAccountPresent()` with a hint to run as USER=vlm. It then drives the clicked component removal of Development Toolkit and Java Client with a MIF name, through the select, confirm and VL-running dialogs to the component completion page. It reuses `ExpectToolkitAndJavaClientRemoval` for the files and `ExpectClickedLog` for the dialogue and the clean log. Finally it checks the status MIF with `ExpectMifStatus(run, true)`. CTest probably needs to run these with USER=vlm, and the scenario harness needs the MIF-name parameter and the `Mif`/`Vlm` fields; both of those still need a look.

What the tests should pin down is the pairing itself. No account must mean message 253, a kept log and a failure MIF. Account present must mean no message, no error line and a success MIF. A remove-data run that hands over to the installer must leave no MIF of its own.